The code lists show a yen sign where the source has a backslash whenever the configured font is missing and a fallback is picked. Opening the font dialog on that font starts on an oblique style instead of the one in use. The status-bar step counts are a single small label. Screen readers get them as one run of text, long counts can be cut off, and progress percentages overwrite them during a long comparison. Each count should stay with its label, read as such, and show whole, and progress should appear separately.

When the family named in the settings is not installed, `listFont` falls back to the system fixed font and then tries IPAGothic, IPA Gothic, Noto Sans Mono CJK JP, VL Gothic and Takao Gothic in turn. These are Japanese fonts, and in them the backslash code point draws as a yen sign. That is wrong for source code, where a backslash is an escape or a path separator. I will switch the candidates to Latin monospace families: DejaVu Sans Mono, Noto Sans Mono, Liberation Mono and Noto Mono. Japanese text can come from Qt's glyph fallback, which draws missing characters from any installed font that has them, so there is no need to pick a CJK font to get kana.

The font dialog has its own problem. A QFont built from a family, point size and style hint has no style name. When QFontDialog opens on such a font, it seems to choose the first style that matches the weight, which can be an oblique one. I will fill in the style name from `QFontInfo(font).styleName()` before returning the font, so the dialog lands on the style that is actually drawn. I am doing this at the source, in the font we hand out, rather than patching the dialog call, so every place that uses the list font gets the same fix.

The step counts currently live in one QLabel. It carries the accessible description "Step counts" and a font one point smaller, but no smaller than 6. The progress handler also writes `progressText(percent)` into that same label, so the counts disappear while work runs. I will replace the label with a dedicated view holding one label per count. Each label's accessible name pairs the word with its number, and each has a description and a tooltip explaining what the count means. Progress moves to its own QProgressBar in the status bar. The bar starts hidden. Once a percentage arrives, the handler sets its range to 0–100 and its value to the percent; until then it only signals busy. For the view to be fed a record, the list models need to keep the StepCountRecord next to the formatted `stepCountText`, and `refreshLists` has to store it.

Several callers depend on the old label. `countsLabel()` becomes `stepCounts()`, and a `progressBar()` accessor is added. The main-window test that looks for "Changed" can read the view's combined text. The dialogs test previously expected the counts to be exactly 500 pixels wide in an 800-pixel status bar. With several labels that each need their full size hint, I will relax it to at least 500. `applyStatusWidths` probably needs a look so it sizes the new widget rather than a QLabel.

The edge case that matters most for the counts is width: nine-digit numbers must not be elided. The test will set all five counts to nine repeated digits and resize the window to 900 by 600. For each label it checks that the accessible name is exactly "Label digits", that the description and tooltip are not empty, that the label is visible, and that its width is at least its size hint. It also checks that the "Changed" label shows the session's real changed count.

For the font, the test confirms the default code-view font is fixed pitch. It then draws a backslash at 64 pixels and compares the mean ink column of the top half with the bottom half. A backslash leans right going down, so the bottom mean must exceed the top by more than 8 pixels; a yen sign stands straight and would fail. Hiragana U+3042 must either be in the font or have a positive advance through fallback. Finally, a QFontDialog opened on the font must not be italic and must report the same family.